The result window of the changelog conversion can copy the generated text or save one tab to a file. It cannot put the converted changelog into a mod. Users then have to copy the MENUDEF, CVARINFO and KEYCONF pieces by hand into the right lumps of a pk3 or mod folder, which is tedious and easy to get wrong. I want a "Save into Mod..." action that takes a pk3 or a folder and writes the three files into it. It should leave the rest of the mod as it was, and it should report either why nothing was written or warnings about the mod's own lumps.

Today runMainForm builds a ResultView with text tabs and, in the changelog-to-menu direction, a game tab. Nothing in it reaches the mod-writing code in mod/mod_archive.h. I am adding a saveIntoMod callback to ResultView that returns a small ModSaved: an error string, empty when the write happened, plus a list of warnings. The form captures settings and content by value and sets the callback only in the windowType branch. It calls mod::changelogFiles, then mod::writeIntoMod with replacement off, and turns each MenuProblem into a warning message. I keep this logic in the form, not the Qt layer, so the toolkit only asks for a path and shows the result. The scripted toolkit can then call the callback directly without any dialogs. The Qt side adds the button only when the callback is set, so the reverse direction has no such button.

The test submits the sample, checks that the one view carries saveIntoMod, and runs it against a fresh temporary folder. It pins down several things: no error and no warnings, keyconf.changelog starting with mod::kOwnMark, and menudef.changelog and cvarinfo.changelog existing. A second call targets a missing pk3 and must fail with an error starting "cannot read ". That covers the refusal path, which the user sees as the message passed on. The test removes the folder before and after, so reruns start clean.